The map overlay layers each work out for themselves how to cover the map and which camera they are drawing for. The polyline layer and the marker layer both position and size themselves to fill the view, then copy the camera centre and world size into their own pair of loose fields. That logic is duplicated, and it can drift between layers. I want the map view to be the one place that decides how a full-size overlay covers it and what camera it sees. Layers should keep that as a single piece of state. Rendering must not change. The code should also be reformatted to the project's current line-length style.

Today MapPolyline::place does four things. It calls setPosition with the origin, sets its size to the map's size, stores map.cameraCentre() in m_centre, and computes m_worldSize from MapMath::worldSize(map.zoomLevel()). MapMarkerLayer::place repeats the same four lines. paint and forEachPlaced then read m_centre and m_worldSize to project world points into item coordinates: subtract the centre, scale by the world size, add the item's middle. It works, but every layer that fills the map has to know both how to cover it and how the camera is described. A new layer would copy the block again. If MapView ever changes how it lays out overlays, or what it calls the centre, each copy has to be found and fixed.

My plan is to give MapView a cover(QQuickItem *layer) method. It puts the layer at the origin, sizes it to the view, and returns a small MapFrame value holding the centre and the world size. MapFrame belongs in MapMath.h next to worldSize, so both layer headers include it there. I could have had the layers keep calling cameraCentre and zoomLevel and only bundle the result. But that still leaves the geometry step spread across the layers. Letting the view do both in one call keeps the "overlay fills me and sees this camera" rule in one spot. cover reads m_centre and m_zoom directly, which should match what cameraCentre() and zoomLevel() returned, though I'll check that neither accessor adjusted its value.

The edge case to keep is the guard against painting before any placement. The old fields defaulted m_worldSize to 0, and paint and forEachPlaced bail out when it is not positive. MapFrame's worldSize has to default to 0 as well, or the first paint could divide by garbage or draw everything at one point. The wrap loop over world copies, and the left and right bounds it derives from centre and world size, stay the same apart from reading through m_frame. I'm also running the formatter across these files. That accounts for the constructor initialiser lists, `template <`, the wrapped long lines, and the macro backslash column. None of it changes behaviour.

A test should place a polyline and a marker layer on a MapView at a known centre and zoom. It should then confirm each layer sits at 0,0 with the view's size, and that a known coordinate projects to the same item point MapView::itemPoint gives. It should also check that an unplaced layer paints nothing.